The codebase's C++ formatting is inconsistent. Many short functions, signatures and expressions are wrapped over several lines even though they would fit on one line within the project's wider column limit. Reformat so layout follows that limit uniformly across files, with no behavioural change.

In this file, DeadlineIn builds a varn_timespec from the system clock plus an offset. It splits the result into whole seconds and the leftover nanoseconds, casting both to std::int32_t. The return statement is split over two lines, as if the column limit were narrow. The joined line fits within the wider limit that the sibling files are being reflowed to. Examples there are AsciiLower, FreeTlsKey, varn_pthread_cond_timedwait and the benchmark counter setup. So I join it onto one line and leave the casts and field order exactly as they are.

This is purely whitespace. The values, the truncation to 32 bits and the behaviour near the epoch limits stay the same. I don't fix anything here, including those casts. No test is needed beyond confirming the build and the existing suite still pass. The same reflow goes across the other source files so the formatter's output is stable.